When decoding is switched on, the engine should decode the tracker traffic it relays and report it live. Each decoded record should get its own position line in the data pane, after the chunk's lines and the answer sent back. A frame with no records, such as a handshake, should get a single decode line. The rows, carrying the chunk's capture number, device and peer, should reach both the front end and the positions recorder. A frame whose CRC fails must not be decoded. This lets users see live positions tied to the capture without digging through raw hex.

The engine tests already cover capture, relaying and the index line written once a chunk has gone on to the OUT server. Decoding has no engine-level test that pins down the order of lines, which frames produce rows, or what each row carries. I want one test that drives a Teltonika tracker through the engine with both decoding and acknowledgement switched on. The test sends the IMEI handshake as one chunk. The second chunk is the AVL frame followed by a copy whose last byte is zeroed, which breaks its CRC.

The test should pin down several things. The handshake yields exactly one DEC line naming the IMEI. After the AVL chunk, the newest line is the POS line with the full text: fix time, invalid fix, zero coordinates, and the priority, event and IO fields. The ACK line comes just before it, so the position follows the answer. Only one row reaches the recorder, which proves the corrupt copy is not decoded. That row has number 2, because it came from the second chunk. Its device is the IMEI from the earlier handshake, which shows the session carries identity across chunks. Its peer starts with the loopback address, and its fix time in milliseconds matches the POS line.

To see the rows without reading a positions.csv off disk, I'll inject the recorder through a factory on the engine. The factory hands back a small recorder that appends each span it is given to a list. This keeps the test independent of the CSV format, which the headless test probably covers. If the engine has no such hook yet, the factory setter and the recorder interface will need to exist for the injection to work. I also need to confirm that line(0) counts back from the newest line in the rig's controls.